Handing a letter to xdg-email blocks the program while it briefly waits for a refusal. If the client refuses later than that wait, the letter is silently lost and not saved as .eml. The outcome should be followed as the program keeps running, and the distribution tests must wait for it.

Today the mail code waits a fixed short time for xdg-email to exit and treats anything still running as accepted. A client that fails only afterwards, such as exit status 3 after a delay, never leads to the .eml fallback. Delivery is moving to a poll that the window's event loop ticks until it reports done. So the distribution tests, which drive the program headlessly through DistTest, can no longer assume the answer is settled when the send call returns. Nothing ticks the polls for them. I am adding a static helper, ventPaSvar, that calls forms::Headless().runPolls() in a loop while that still reports outstanding work, sleeping 10 ms between ticks.

The loop must not hang a test if a poll never finishes, so I cap it at 20 seconds on steady_clock, matching the per-delivery wait in the mail tests. When the deadline passes, the helper returns quietly, and the following assertions reveal the missing result. Tests that send mail will probably need to call ventPaSvar before checking saved files or message boxes. That still needs a look.